Two spots in this config-parsing file do not match the project's formatting style. One is an over-long single-line `if` that sets `p.basis` from the "basis" member, and the other is how the pointer-to-member field in the `Term` struct is spaced. They should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

The code already works. In `param`, the test that `basis` is present and is a string sits on the same line as the assignment to `p.basis`. That makes the line long, and it probably breaks the column limit the formatter enforces. In the local `Term` struct inside `apply_twin`, the member `knob` is declared as `double Config::* knob`, with a space after the `::*`. The formatter wants the `*` next to the name, as `double Config::*knob`.

I will split the `if` so that the assignment goes on its own indented line, without adding braces. That matches how the rest of the function is written. I will also close the space in the member-pointer declaration. Neither edit changes what the code does: `basis` is still read only when it is a string, and `Term` keeps its layout and initialisers. There is no new behaviour to test. The checks are that the file still compiles and that running the formatter over it leaves nothing to change.